The HTTP session store writes raw session ids into its debug log when it creates a session, rejects a cookie or expires a session. A session id stands in for a logged-in client, so it should not be readable in the log, and a rejected cookie value comes straight from the client. Each event should still log a stable token for the id, so one session's lines can be matched.

Three places in HttpSessionStore print a session id through qCDebug on lcHttp with a plain %s of the byte array. sessionIdLocked logs the cookie value it rejects when the client may not use that session. getSession logs the id of a newly created session. sessionTimerEvent logs each id it expires. All three hand the raw QByteArray to the log. The rejected one is whatever the client sent. I could drop the ids from these messages entirely, but then a create line could no longer be matched with the later expire line for the same session. The project already has a shared helper for this, qtxLogId, which other modules use for session and command ids. It probably follows the log-sensitive-data setting, which reads false by default. When that setting is off, the session test expects a '#' followed by eight lowercase hex digits.

I route all three ids through qtxLogId and pass its std::string through c_str() to the existing %s. The temporary string lives until the end of the qCDebug statement, which is long enough for the call to use it. The format text stays the same, so only the id portion of each message changes. In the session test, the invalid-cookie expectation becomes a regex anchored on that hash form. The create-session expectation already matches only the message prefix, so it probably needs no edit. The test should also check that the stale id's raw text never shows up in the message.